The main window class does almost everything in the program. It fills and tracks the camera list, counts frames and paints the live picture, builds the parameter table, and sends and parses UDP commands. It also holds the edited flag and the remembered values. Everything shares one set of members, so the class is hard to read, change or test piece by piece. I want the camera list, the parameter tabs with their command traffic, and the live picture each handled on its own. The window should still behave exactly as it does today for the operator.

Today MainWindow keeps a camIndex member, the edited flag and the frame counters (frameCount, frameTotal, rateText, totalText). It owns a QUdpSocket and implements pack, read_data, unpack and the reply handlers, plus fillCameraList, initCameraSetView, recordOfRow and pictureArea. Each concern reaches into ui directly. For example, timerEvent formats the rate itself and writes it into ZLlineEdit and ZZlineEdit. initApp sets the combo box, hides the tab widget and disables Save and Save as inline. The header therefore drags in cmdframe, cameracode, QByteArray, QRect and the socket.

My plan is three helper objects: one for the camera list, one for the parameter tabs and command channel, and one for the picture. The two panels each get the raw widget pointers they run through a small struct, the picture gets its label directly, and the form keeps owning those widgets. I am not turning them into QWidget subclasses that replace parts of the .ui file. That would mean reworking the form, and the form connects slots by object name. So MainWindow keeps every on_… slot, plus slotGetOneFrame and paintEvent, as thin forwarders. The auto-connection and the worker's frame signal then keep working unchanged. The camera actions still call the worker directly. Instead of a member, camIndex becomes a const accessor that asks the camera list, which is the single owner of the selection now.

Construction order matters. The panels hold a reference to WorkThread, so the worker has to be created at the top of initApp rather than just before the frame connection. Creating it does nothing else, so moving it earlier is harmless. The camera list panel comes first, with camera 0 selected on construction. The parameter panel comes next because it takes the camera list, and its command channel is built from the list's camera code. The parameter panel's constructor takes over the old start-up state: first sensor mode, hidden tabs, edited cleared, Save and Save as disabled. The firmware dialog's default IP still comes from camIndex(), which is 0 at that point, so that behaviour stays as before.

Destruction needs the reverse care. The destructor shuts the worker down and resets the firmware dialog. It then resets parameters before cameraList, since the command channel reads the camera list's target record. Next it resets picture, and only after that ui and the worker. The picture view holds the label pointer, so it has to go before ui. The panels hold a worker reference, so they have to go before the delete.

A few behaviours need to stay exact. The per-second tick has to report the count since the last tick and then reset it, while the total keeps running. I will express this as a take-and-reset call on the picture plus a read of the total, handed to the list panel for display. on_InitOpenAct_triggered still starts the worker first. It returns early when the camera list is empty, and otherwise builds the table and shows the tabs. The file, frame-rate, sensor-mode and burn-in actions only forward to the parameter panel. The context menu forwards too, and it still opens at the cursor rather than at pos. MainWindowProbe is a friend for tests and probably touches the old members, so it needs a look and will likely need to go through the panels instead.

Tests should pin down several things. Save and Save as start disabled and the tabs start hidden. Init with an empty list does not build the table. The rate field shows the per-interval count while the total field accumulates. Camera actions target the selected record after the list selection changes. The window tears down cleanly in the new order, whether or not a camera was opened.